When a holder's state is replaced, the old state is freed on the interface thread. For a large state, such as a list of 100,000 appointment records, that blocks the window and the realtime heartbeat for tens of milliseconds. Freeing the replaced state should no longer stall the interface thread.

Right now `StateNotifier::setState` move-assigns the new value into `state_` and then emits `changed()`. The move assignment destroys the previous contents in place, on whatever thread calls it, which is the interface thread. States are plain values with no thread affinity, so nothing requires the free to happen there. My plan is to swap the new value in with `std::exchange`, wrap the old value in a `shared_ptr`, emit `changed()`, and then hand a closure that drops the pointer to a background releaser. I use a `shared_ptr` and not a direct move because the closure has to fit in a copyable `std::function`. The releaser is a single-thread `QThreadPool`, so releases run one after another and do not compete for the allocator. It is created once and kept until the process ends, because a release may still be running at exit.

Trivially destructible states take the old direct path, since there is nothing to free for them. Watchers must already see the new state when `changed` fires, while the old one is still alive. The test checks both things: a watcher reads the new value during `changed`, and a probe inside the old state records that it was destroyed on a thread other than the test thread. I am also adding a "through the holder" case to the stall benchmark so the window's real path gets measured.